Several source and test files no longer match the project's formatting rules, which now use a narrower line width. Running the formatter over them rewraps many lines, so anyone who formats a file they touch gets a large change that has nothing to do with their edit. A format check would also flag these files. The files in this area, including the catalogue tests, should match the formatter's output exactly. Behaviour must not change: every SQL statement, expected string and test case should stay the same after the rewrap.

The catalogue tests have lines written for a wider limit. The setup in ProductRecordReadsStoredValuesLeniently builds a product with one packed Json::object that runs over two long lines. The UPDATE statement passed to sql() sits on a single long line. The expected JSON in PackingLevels is a long raw string literal inside one EXPECT_EQ. The table in PackSizesQuantitiesAndKinds packs two or four cases per row with hand-aligned columns. The trailing comment on the "UNIT" search line is aligned to a shorter column than the comment on the line above it.

This is a formatting problem, not a logic problem. The width setting has probably been narrowed, and these files were last formatted under the old one. Other files in the project show the same gap: long QStringLiteral SQL strings in the listing and stock code, long function signatures such as Repo::_move, and the ProductWriteTest validation table.

I'll run the formatter and accept its output instead of rewrapping lines by hand. Hand edits would drift from the tool and come back as noise the next time someone formats the file. I could fence these regions off from the formatter or keep the old width, but that defeats the point of having one enforced style. So I take what the tool produces, including choices that look slightly odd.

A few of its choices need checking for meaning. It splits the UPDATE string into two adjacent literals, ending in "uid = " and "?". Adjacent C++ string literals concatenate, and the trailing space stays in the first piece, so the SQL text is the same. The raw string in PackingLevels cannot be broken, so the formatter moves it onto its own line after p.dump(); that line still exceeds the limit, and that is acceptable. The cases table ends with a trailing comma, so the formatter puts one entry per line. That is easier to read, and the order and contents of the cases stay the same. The product() object also becomes one key per line, with the same keys and values.

The same pass applies to the other files listed. In SQL built from several literals I need to check that each piece keeps its boundary spaces, for example "OR " followed by "m.pack_barcode = ?))". Otherwise the joined statement would run words together.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before; that confirms the reflowed SQL, JSON text and error messages are byte-for-byte the same once concatenated. Running the formatter a second time should report no changes.